Today SELECT ... FROM MATCH refuses several forms with a "... is not supported by this version" error. Those forms are WITH stages, a pattern without any hop, SELECT DISTINCT, and ORDER BY a score function. UNION of such selects is also missing. Users who write these queries get an error instead of rows. The wanted outcome has three parts. These forms run. DISTINCT keeps the first row of each distinct row, with hidden "__" columns left out of the comparison. Score ordering is stable and puts NaN last in both directions. A UNION returns the first row of each distinct row object, in arm order. Budget failures keep their existing messages.

Right now execute_match_agg calls match_agg_unsupported first and returns invalid_value for WITH stages, an empty hop list, DISTINCT and score_order. Only after that does it run the row route. That route resolves the start, enumerates or anchors hops, filters, builds binding rows, applies RETURN, orders by a column or by v.f through a hidden column, and cuts with LIMIT. LIMIT can stop the enumeration early only when nothing downstream drops, folds or reorders paths. DISTINCT and score ordering both need the finished rows as a whole, so they don't fit inside that loop.

My plan is to split the work. The executor becomes execute_match_agg_inner, declared in match_strategy.h. It hands WITH stages and hopless patterns to the WITH-stage executor. Otherwise it tries the COUNT(*), streaming and grouped-count short-cuts, and falls back to the general path. This header's execute_match_agg becomes the driver. It applies DISTINCT, score or key ordering, LIMIT and the removal of hidden columns to the MatchRows the executor returns. For score ordering the driver needs to know which node each row is bound to. MatchExecOptions therefore carries want_row_nodes and row_node_var, and the executor fills row_nodes in parallel to rows. Those options belong to the driver, so a caller-supplied set is ignored, apart from force_general. A statement that needs none of the driver's work keeps the executor's own LIMIT handling, so the early stop stays. I rejected folding DISTINCT into the enumeration: LIMIT would then count rows that DISTINCT later drops. match_agg_unsupported goes away. Error mapping moves to the driver: an ErrorKind::Msg error from the executor reads as invalid_value, and anything else, such as the budget or overflow, keeps the executor's text as an execution error.

Edge cases. The DISTINCT key is compact JSON with "__" columns stripped, and a non-object row is dumped as is. keep_distinct has to compact row_nodes in step with rows. For scoring, a row with id 0 (an aggregate over no path) gets a score without reading a document. NaN sorts last whether ascending or descending. The sort is stable, and descending by an ORDER BY key reverses the whole order. UNION runs each arm through execute_match_agg, then dedupes by compact JSON in arm order. The parser side for UNION probably needs a look.

Tests should pin down several things. Rows from force_general must equal rows with the short-cuts on, for each strategy. DISTINCT must ignore hidden columns and keep the first occurrence. Score ordering must keep NaN last in both directions and keep ties stable. LIMIT must apply after DISTINCT. UNION must dedupe across arms while keeping arm order. A small budget must still fail with the budget's message.